The sources are wrapped at a narrow column width. Signatures such as Qd_MakeCmdHeader, Qd_SendCmd and Qd_GetAck are split over two or three lines, and one-statement functions and switch cases take three or four lines each. This makes the C export file, the public header, the ack collector and the tests harder to scan and compare. I want the whole codebase to follow one wider formatting style: shorter bodies kept on one line where they fit, and using-declarations in sorted order. The style must be applied everywhere at once so nothing drifts. Behaviour and the exported interface must not change.

The export file wraps every declaration that passes the current column limit. Qd_MakeCmdHeader, Qd_SendCmd and Qd_GetAck have their parameters broken across lines. Each one-line appender, from Qd_AddRequestParm through Qd_AddSetParmBool, uses three lines to return the result of quodel::AppendLittleEndian or frame.appendRequest. The switch in Qd_GetAck, and the default in Qd_SendCmd, put each case label on its own line above a single statement. The using-declarations near the top are out of order: transport::GuardExport comes before the quodel ones.

None of this is a bug. The need is readability and consistency. The appenders differ only in width (1, 2 or 4), and that is hard to see when each is spread over three lines. On single lines the pattern is obvious at a glance, and so is the fact that Int, Dword and Bool all pass 4. The Qd_GetAck switch also reads better as a small table mapping each transport to its collector.

I don't want to reformat by hand. I'll change the formatter settings: probably a wider column limit (around 120), short functions and short case labels allowed on one line, short ifs without else allowed on one line, and sorted using-declarations. Then I'll run the formatter over every source and test file in one pass. Editing a single file would leave it inconsistent with its neighbours, and the next automatic format would undo it. That is why the public header, the ack collector (the AckCollector constructor, offerDatagram, CollectLines), the tests and the small makeHeader helper all change alongside the export file.

Some edge cases need checking. Qd_AddSetParmFloat has more than one statement, so it must stay multi-line. Qd_AddSetParmString's early null return must also stay as it is. The comment above the UDP SendTo call has to stay attached to the now single-line if. Qd_GetAck is still longer than even the wider limit, so it should wrap once after count, not collapse. In the tests, the formatter will pack the texts initializer into aligned columns. The malformed-frame case table will reflow so that the false/true flags may land on a continuation line. That still reads correctly, but I should check that each Case keeps its four fields in order. Sorting the using-declarations puts the quodel names ahead of transport::GuardExport. Order has no effect on name lookup here, since all four names are distinct.

The exported interface must be identical afterwards. Every function keeps its name, parameter types and order, and QUODEL_API linkage inside the extern "C" block. The header's parameter names (transport for the first argument) still differ from the definitions (via). That is harmless in C and C++, and I'll leave it alone rather than mix a rename into a formatting pass. The doc comments in the header keep their wording.

No new behavioural test is needed, because nothing observable changes. The existing suites should pass unchanged: ack collection over serial and UDP, malformed-frame refusal, and serial line cutting. That confirms the reflowed test tables still build the same cases. If the project has a format-check step, it should pass on the whole tree after the change. It is also worth confirming that running the formatter a second time produces no further edits, so the settings and the code agree.